The product generator cannot make a product whose directories claim a large download while still serving small files. Demos and benchmarks of how the installer handles a big download, such as its size totals and what it shows when a whole scenery region is left out, need exactly that. The task is to let a user of the command-line tool ask for the full product's directories to declare a chosen total, in kilobytes, for the downloads of one scenery cell, while the bytes on disk stay small. Input that is not a whole number, or that is above what the directory reader can hold exactly, must be refused with a clear message.

Today the option loop in main reads --seed, --servers and the other switches with std::atoi and never checks them. Any unknown switch falls through to usage(). The generator has no way to make a directory declare a download size other than the real one. The library side now holds the model: a declared_download_kb field on gen_options, a lone scenery cell with three small files, and gen_max_declared_download_kb, which is three files times 2^24 KB so the reader's single-precision sizes stay exact. gen_build throws std::invalid_argument above that limit. What is left for this file is the command-line switch, --declared-download-kb N, plus its line in the usage text and in the header comment.

I could parse it with atoi like the others, but a wrong value here silently gives the wrong totals, and atoi cannot hold a uint64_t. Letting gen_build throw would give a bare exception instead of a usage error. So I add parse_count, which takes digits only, at most 19 of them so strtoull cannot overflow, and checks the result against the limit. A rejected value gets a message that states the range, 0 to the maximum, echoes the input, and returns 2 like usage(). I keep the switch parsing inline and need <cstdint> for uint64_t. I leave the existing atoi switches alone.

A test should check these cases. Empty input, a sign, a decimal point, and the maximum plus one are all refused with exit code 2. Zero and the maximum itself are accepted. Zero still leaves every earlier file with the same bytes as before, since the lone files are added last and gen_declared_download_kb returns nothing when the total is 0.